When the connection drops during the login query, the user is told "Špatný login nebo heslo". When it drops during the rights query, synchronization complains about missing rights, and that wrong answer sticks for later attempts too. A failed query should be reported as a failed connection that shows the adapter's cause, and the next attempt should ask again.

Today login, createUser and dbwSession::userValue all go through dbwSelectValue. The result is read as text, so a query that failed looks exactly like "no row". In login that gives id 0, which means a wrong password. In createUser it means the name is free. For rights, hasRight sees an empty list. I want a small helper, selectFirst, that tells a failed query apart from an empty one. On failure, a manager method connectionFailed sets the last error to "Připojení nebylo úspěšné" with the adapter's trimmed errorText on its own line. userValue then returns bool and fills an out parameter. I mark it and the new loadRights as [[nodiscard]] so that callers can't silently drop a failure. loginName can ignore the result, because its value stays empty and gets asked for again next time. A missing adapter still counts as an empty value and not as a failure.

loadRights has to leave nothing cached after a failure, so that the following call queries again. hasRight returns false when the rights can't be read. SynchronizeDatabase calls loadRights first and shows the manager's error, so a failure doesn't show up as missing rights. The test cuts the connection after "dbw_password" and after "dbw_rights". In each case it expects exactly one box starting with the connection message, and then a working retry.